While a section's name is being edited in place, pressing Ctrl, Shift or Alt on its own probably counts as an edit and marks the document unsaved. A command shortcut then wrongly leaves the reader asking to save. Only real typing should mark the document changed.

The rename test already checks that typing "new" into the in-place editor sets CheckForSave and leaves Globaly::bookmarkchange false. What it does not check is a bare modifier press. The editor's key handling probably treats any key press as a change to the name. So the Ctrl that begins a command marks the document dirty even though the name stays the same. subTextArea already knows which keys are only modifiers, through a private isModifierOnly helper in an anonymous namespace. That helper covers Shift, Control, Alt, Meta, AltGr, CapsLock and both Super keys.

Rather than copy that list into the section editor, I move it into SystemState as isModifierKey and have subTextArea call it. The rename path can then probably use the same check and skip such keys before marking anything. The test clicks Control, Shift and Alt into the editor and expects CheckForSave to stay false. It then types and expects it to become true, as before.